Today a replacement's new file is written through and given the target's permissions only inside the placing step, right before the rename. A caller that wants to take the new file's identity record, or read the file back, before it takes the target's name cannot do so: the record it takes may still change when placement syncs and fixes permissions. I want a way to bring the new file to its final state before placing it. Then what a caller records is exactly what the rename moves, and any later change by another program is treated as a change. Placement must not sync the file a second time.

Right now TReplacement::Place does everything in one step. It calls Sync, checks that the new file was not removed or replaced while it was being written, applies TakeOverPermissions when the privacy is BY_UMASK, and then goes on to the last look and the rename. The sync and the permission takeover can change the new file's metadata, such as ctime or mode. A caller that takes the file's identity and verifies its content before calling Place therefore holds a record that Place itself may then invalidate.

I plan to split the first part out into a public Finish. It runs Sync, the check for a removed or replaced file, and the permission takeover, then sets a new MFinished flag. A second call returns true straight away, so the file is synced only once. Place calls Finish first, whether or not the caller already did. I could instead expose Sync and TakeOverPermissions separately, but that would push the ordering onto callers. A single idempotent step keeps the order in one place.

There is one edge case. If the caller finished the file before Place, there is a window between the two calls where another file can take the new file's name. So in that case Place checks NamesOpenFile(MNewFile, MFd, TAtLink::ITSELF) and fails with ENOENT when the name no longer points at our descriptor. The existing last look before the rename still runs after that. When Place does the finishing itself, the check inside Finish already covers this. The header comment needs updating to describe Finish and to say that Place finishes first. Callers in other parts of the code may want to adopt Finish, and that still needs a look.

The test should make a target with mode 0640 and write into the replacement. Then it calls Finish and confirms there was exactly one sync and that the mode is 0640. It takes the open file's identity and, through the file-call observer, records the new file's identity at the Rename call. After placing with REPLACE and REPORTED, the identity recorded at the rename must equal the one taken after Finish. Only one more sync may happen, the folder's. The target must read "new", and no stray entries may be left in the folder.